When a texture catalogue is reloaded or cleared, it frees the records that an already-built texture table still points into. This matters when the game starts a second time in one process, as the tests do, with another catalogue loaded in between. The handles then dangle. A load the texture table has built from should stay readable after a later load or a clear. Lookups should answer from the current load, and the second start should draw what the first drew.

Today every Load, LoadDump and BuildFromXml begins with Clear(). Clear frees the blob, either through the file system or by resetting m_Owned, and nulls m_Blob. The texture manager's BuildTextureInfo points its table into that blob through m_Catalog. It also refuses a second build once m_Built is set, so a restart keeps stale pointers into freed memory. My plan is to let the catalogue keep a blob aside when it has been marked referenced. A Release step moves the current blob into a set-aside list if m_Referenced is set, and frees it otherwise. Then it resets the flag, so a load nobody referenced goes away on the next load or clear. Clear becomes Release. The destructor frees everything, including what was set aside. I prefer this to copying records into the manager, because handles keep pointing at the very bytes they were built from.

On the manager side, BuildTextureInfo takes a non-const catalogue and remembers m_CatalogBlob. It rebuilds when the catalogue or its blob changed, moving the old table into m_OldTables rather than destroying it, and it marks the catalogue referenced. FindTexture returns null when the catalogue's blob no longer matches. The test should pin three things. A held record stays readable after a reload, and after a clear too. The new load answers lookups while the old name is gone. A second load that nobody referenced leaves GetBlob null after a clear.